The read cycle with the camera depends on global state in the link header: the next read index, the reply collected so far, and the character count. That makes it hard to test and easy to misuse. The cycle's state should belong to the dialog. Its pacing and special registers, including how the host's Language setting picks the OSD language, should be shared and pinned by tests.

Right now the header exports g_nReadIndex, g_strReply and g_nReplyChars, and the dialog's link code changes them directly. ReadCycle resets them and sends the first request. Outside upgrade mode, OnReceiveChar appends each character and acts on every fourth one. It drops the group when the index is -1, parses when the index has passed kReadListSize, and otherwise sleeps kReadPauseMs and sends the next read. The pauses, the restart and language registers, and the rule that Language 0 means Chinese (1) are all private to that file, inside an anonymous namespace and an inline ternary.

I'll take the globals out of the header. The dialog will own a read-cycle member with Start, Receive returning a step, NextRequest, and TakeReply, so OnReceiveChar becomes a switch. The pacing constants and the two register constants move into the header. The language rule becomes OsdLanguageForHost, which tests can call and ParseConfiguration uses.

Tests should check these things. The 23 reads go out in order and fill the image. The OSD write is w 01 for Language 0 or a missing key, and w 00 for 1 or 2. A garbled reply leaves the image as it was but still counts as read. A short reply stalls the cycle at 3 characters.